Teachers cannot see the population the simulation windows draw from. Nor can they see which sample produced the latest mean in the step-by-step window. A population window should open from the configuration screen and the simulation windows, and it should be able to mark that latest sample, so the link between population, sample and mean can be shown in class.

Today the menu header's MenuCommand enum ends at SaveComparison. windowMenu knows only Form2, Form3, form1, Form4 and ComparisonForm, and returns nothing for any other name. There is no command to show the population, and a window named PopulationForm gets an empty bar. I add two commands. ShowPopulation is "População…" under View with Ctrl+P, on the configuration screen and both simulation windows. ShowSample is "Mostrar amostra" with key A, and only the step-by-step window gets it, because only there is a single latest sample meaningful. The population view needs a menu of its own. It needs only zoom and help, which is exactly startMenu, so populationMenu returns that rather than building another list. windowMenu maps PopulationForm to it.

Adding enum values also means the JSON command-name table must grow to match, in the same order. Form3 and SimulationForm must connect the new actions. Form3 should open the view even when the file cannot be read, so the view can say why. A test should press Ctrl+P on the configuration screen and check the view's title, labels and histogram. It should then press A after 12 means in the step-by-step window and check that the sample label begins "Amostra 12 de 150 (n = 500), média ". Finally it should check that closing returns to the window that opened the view.